During a conversion run the user can sort, reorder or remove entries in the file list, but the run reads entries by their current position. An entry that moves can be converted twice or skipped. The run must tell entries apart whatever the user rearranges, so each one is handled exactly once.

Today RunHost gives a run only entryCount() and entry(index), read live. Its comment assumes the list only grows during a run. The view's sorting goes through ModelTexts::replace, which rewrites row texts in place, so an entry has no identity beyond its row. Paths cannot serve as identity either, because FileListModel allows duplicates. So I give every entry a key that travels with it. The model hands out keys from a counter, and sorting swaps both path and key through a new exchange() in place of replace. Alongside the key, a move counter lets the run notice cheaply that something shifted and search again, rather than comparing keys on every step. It grows on exchange, removeAt and clear, but not on append, so the appended-only case stays cheap. setText keeps the key.

Both new virtuals get defaults: the index as key, and zero moves. That way a host whose list never moves stays correct and other implementers keep compiling. Form1 forwards both to the view, and FileListView::entryKey returns 0 for an index out of range. How the run loop should use these still needs a look. Tests should pin down several things. Keys survive exchange. Two entries of one path have distinct keys. Moves grow on exchange, removal and clear but not on append. An out-of-range index gives 0. A reorder mid-run neither repeats nor skips an entry.